Fitting a wobbling carrier's phase trend under the leader drags the leader's tuning several hertz low. That shift helps the picture at some noise draws and hurts it at others. The carrier should no longer bias the leader, and the reasons should be written down.

Today the carrier's readings are held to a phase trend fitted across the stretches. A line may be offset by at most kTrendHz and the sweep is at most kTrendSweep Hz/s. The comment says nothing about when that fit happens relative to the header. It probably happens under the leader, and that is the trouble. A carrier at 1300 Hz, wobbling in noise 10 dB under PD90's photo, pulls the leader's tuning 6-7 Hz low. Sometimes that pull happens to suit the photo, by 0.2 dB at one draw. At another draw it costs 0.5 dB, so it cannot be relied on.

I am moving the carrier fit before the header, in code that probably sits elsewhere and still needs a look, so the leader is tuned without it. Loosening kTrendHz or kTrendSweep would not stop the overlap, so both constants stay as they are. The comment should record why the fit moved and what it bought. Over five draws the photo gained 0.14 dB and the cards 0.1-1.2 dB. That way nobody moves the fit back because a single draw looked better. A test should pin the leader's tuning near the true value, not several hertz low, with such a carrier present. It should also judge the photo across several noise draws, not one.